When a crash-guarded body faults while holding one of the preferences lock, the message-number lock or the timer locks, that lock is never released. Any later call that needs it, from any thread, then waits forever, so one recovered fault leaves the plug-in hung. Every lock these parts of the code take should be handed back when a guard abandons the body that holds it. Locks taken recursively should be handed back at every level. Outside a guard, and when a body ends normally, behaviour should stay exactly as it is now.

In the preferences class, every public accessor takes a `std::lock_guard` on a member `std::recursive_mutex Lock`. That covers GetText, GetInteger, GetBoolean, GetList, GetValue, Exists, the setters, LoadPrefs, SavePrefs, SetPluginFolderLocator, and the folder helpers in the other source file. The recursion matters because methods such as GetLocalPrefsFolder or the Locked helpers can be entered while the lock is already held. The message-number code and clsTimer use plain `std::mutex` in the same way. None of these locks is known to the crash guard.

That is the cause of the hang. When `os::CrashGuard::Run` recovers from a fault, the body's stack is abandoned without running destructors, so the lock_guard never unlocks. The mutex stays owned by a frame that no longer exists. The next thread that asks for a preference blocks for good. The exception path probably unwinds normally. The fault path does not, and that path is the reason the guard exists.

There are two ways to handle this. One is to make every call site release its lock by hand on the recovery path, but call sites do not know when they are inside a guard. The other is to make the lock types record themselves. The crash guard already offers `Hold` and `Drop`, which register and retire a release callback for the innermost running guard. On abandonment those callbacks run newest first, and outside a guard they record nothing. So I switch these locks to `os::Mutex` and `os::RecursiveMutex` from `os/RecordedMutex.h`, which keep the standard lock, try_lock and unlock shape. Because of that, `std::lock_guard<os::RecursiveMutex>` needs nothing beyond the new template argument, and every accessor body stays as it is. Making it a type-level change means new code that uses these types is covered without anyone remembering to do anything.

The header has to change as well. It needs the new include, and the member becomes `os::RecursiveMutex Lock`. The message-number code gets the same treatment for its function-local static and its two guards. The timer source gets it for `gTimerQueueLock` and every `Lock` use. clsTimer locks `Lock` in const getters, so its declaration probably has to stay mutable under the new type, and that still needs a look. Other users of plain standard mutexes in the project may need the same switch, and I should search for them.

The edge cases are in the ordering and the levels. A recursive mutex taken twice in a faulting body must be released once per level, or another thread's try_lock still fails. Locks given back normally inside the body must not be released again. Locks held by an outer guard's body must stay held when only the inner body is abandoned, and the outer body then releases them in the ordinary way. A normal end must record nothing leftover.

The tests should fix exactly this. With hold/drop recorders nested in an outer guard, a fault and an exception in the inner body should each release "third" then "second" and nothing else. A normal end should release nothing. Outside any guard, nothing should be recorded. A second test should take a plain mutex, a recursive mutex at two levels, and a process lock inside a guard, then fault. Afterwards, another thread's try_lock on each of the three should succeed.